A replay can only be watched to its end. There is no way for a player to take over a replayed game at a given frame and play on from there as a practice game. The recording made of that takeover also has to say that control changed hands at that point. Otherwise replaying it would not reproduce the game.

The recording parser turns each line's verb into a TScriptAction. It knows press, release, click, type, timer, practice and check, and FormatScriptAction writes those same verbs back. The session is gaining a take-over. It keeps the original replay's head and its input up to the take-over frame, then appends the player's input from the --then script. That written replay needs a line marking where the player took over. The TKind enum is gaining a TakeOver kind, so the parser has to accept a "takeover" verb. The formatter has to print it too, so that the text round-trips.

The line carries only its frame, like timer. Nothing follows the verb, so I add no Target or argument parsing. The session rejects a takeover line inside the --then script, along with check and practice. The parser stays permissive and leaves that rule to the session. A test should confirm that "takeover" parses to the TakeOver kind at the right frame. It should also confirm that formatting that action gives back the same line.